When start-up finishes, the program does not actually begin the first task (Standard chords). The main window is re-enabled, but the task tabs and the Setup menu never get turned on. The tempo slider also starts with no set position. Start-up should run the first task through the normal task dispatch, enable the task and set-up choices when it ends, and put the tempo at 120 beats a minute.

Today the Starter keeps only the run context, main window, expert and splash. Two placeholder comments mark the work it still owes. In Application it sets CommandCode and TaskMode to 1 but never starts the first task. In the destructor it only calls setEnabled(true) on the window. A task dispatcher now exists: Executives::Main builds one alongside the window events object. So Starter should take a Dispatcher reference in its constructor and store it, rather than building its own, so that one dispatcher serves both start-up and user input. In Application, after setting TaskMode, it should zero the chord Subscript and call Dispatch. The destructor should use a GUIClass to call EnableSetup(-1) and EnableTaskChoice(-1).

Starter also sets HScroll1 to 123, which the comment equates to 120 bpm. Probably there is a fixed offset there, and it still needs a look.

ShowSplashAndStart needs to gain the dispatcher parameter and pass it through to Starter. Tests that call ShowSplashAndStart will also need to supply a dispatcher.

A test should check that after start-up the first task has been dispatched and PreviousTask is 2. It should also check that the tabs and the Setup menu end up enabled, and that the slider reads 123.